When the USB serial adapter behind the open port is unplugged, or drops and re-enumerates, the port stays dead until the operator notices, presses Close and opens it again. Once the device is gone the engine's reads and writes fail quietly, and nothing brings it back. I want the open port to find its device again on its own when it reappears, even on a different device node under the same port name, and to keep the chosen line settings. The operator should see no message boxes, and Close and Open should keep working normally throughout.

The serial port group already handles opening, closing and refusing bad settings, and the pty tests show the open state: the button reads "Close", Timer1 and Timer2 are enabled, and the group reports isOpen. What seems to be missing is any way back once the device underneath disappears. After a hang-up the engine's write fails silently and queryInput returns zero, which is acceptable for the moment of loss. But the handle probably stays bound to a device node that will never come back, so replugging does nothing. On this platform a COM name is a symlink in the aliases folder, and a reappearing adapter usually gets a new node, so the fix has to resolve the alias again rather than reopen the old path.

I plan to give the group a lookForLostDevice entry point that something periodic can call, probably the timer that already runs while the port is open. It does nothing while the port is closed, and while open it asks the open port to check itself. I would rather keep the recovery inside the port object, which knows its alias and settings, than make the group close and reopen it. A close and reopen through the group would flip the button, touch the timers and risk the same message boxes as a user-driven open, and the operator must see none of that. So the port should quietly reopen through the alias and re-apply its stored termios settings, including the baud rate, and the engine's later writes should reach the new node.

The edge cases are in the ordering. A look while closed must not reach the opener at all. A device that vanishes twice must recover twice. If the device is gone and the operator presses Close, closing a dead handle must not raise an error box and must leave the closed look. Opening again after the alias moves must use the new target. The fake opener used in the non-pty fixture probably needs a per-record counter of looks so the unit test can count them, and the real port needs to remember its alias name and settings. Both of those still need checking.

The tests should pin down four things: looks are forwarded only while the port is open, and exactly once per call; after a hang-up the port looks open and shows no boxes; after the alias is relinked, a look makes the engine's request arrive on the new line at 19200 baud; and Close and Open around a second loss stay silent and reach the third line.